The destination name for an encrypted file depends on a process-wide batch setting that records which progress window is open. Naming a file therefore needs that global set correctly first. Tests have to set it and reset it, and the naming utility cannot be used on its own or for two batches with different outputs. Naming should depend only on what the caller asks for. With nothing specified, the name should be that of an ordinary in-place encryption. Self-extracting and hidden encryptions should still end in ".exe".

Right now GetDestEncFilePath reads State().nProgressKind from the batch state. If that kind is PROGRESS_ENC_HIDDEN or PROGRESS_ENC_SELFX, it returns the rebuilt path plus ".exe". Otherwise it goes on to the document-extension check against m_vecExtName. So the util layer reaches up into the batch layer. The Extensions test fixture has to set nProgressKind to PROGRESS_ENC in its constructor and zero it in its destructor just to get predictable names. The engine also writes the global when InitCrypto turns on self-extraction.

I'll give GetDestEncFilePath a second overload that takes the output kind as an int32_t and tests that value instead of the global. The existing one-argument signature stays and forwards PROGRESS_ENC, so current callers and tests keep the in-place behaviour. The batch/state.h include goes away from this file. I considered having CFESUtil hold a kind member that callers set. That would only move the hidden global into the object. An explicit argument keeps naming a pure function of its inputs.

Elsewhere, the PROGRESS_* enum needs to move into the fesutil header so this file can see it without the batch state. The progress-window code and InitCrypto should record the kind on the CCryptoFile, in m_nOutputKind, and the engine's callers have to pass it through. I still need to check every call site that relied on the global. The local kPathBuffer constant also goes, in favour of a shared kPathBufferChars that I need to confirm is defined in a common header. Tests should pin down a few things. The one-argument form gives the document suffix for listed extensions. Non-document names like ".exe" and "README" don't get it. Passing PROGRESS_ENC_SELFX or PROGRESS_ENC_HIDDEN yields ".exe".